Re-applying the schedule or behaviours on an outline Gantt chart is slow. For every item a behaviour asks about, the chart rebuilds its list of links and scans every row for the item. Within one application these answers cannot change, so they should be read once per application rather than once per item. The results must stay the same.

In initializeControllers, the outline chart builds a plain GanttChartItemManager over roles_. While a schedule or behaviour application runs, every callback asks that manager for availableItems() and availableDependencies() again. The chart's hierarchy lookups, rowHolding and availableTwinsOn, walk outlineItems_ linearly each time. The chart's answers only change when it synchronises its rows or when a link is added or removed. The rules moving an item never changes them, so all of this repeated reading is wasted work.

My plan is to construct an OutlineGanttChartItemManager in its place, with the same roles_ and the same nullptr arguments. It reads the lists once per outermost application and drops them when a source item or dependency is added or removed, or when the source changes. The hierarchy code can then dynamic_cast ganttChartItemManager_ to this manager and build an index keyed to its listsReading. That fast path needs the concrete type here, which is why I make the change at construction rather than wrapping the manager afterwards. Tests should pin down three things: nested applications still produce the same results, lists are re-read after an edit made during an application, and there is no stale index once an application ends.